The editor sources are still laid out for a very wide line limit. Signatures, conditions and lambdas run well past the width the rest of the project now uses, and one-line function bodies sit on the same line as their braces. Reviews and side-by-side diffs suffer. This file should follow the narrower layout the neighbouring editor files are moving to. Behaviour must not change, with one exception: the selection-size cut-off in moving on after a delete should read as the plain number 100000 where it is checked.

Right now this file mixes two layouts. IsCon is a one-liner with its body on the brace line. KeepsItsName returns a long dynamic_cast plus attribute test on one line. The neighbour test in NeighbourToMoveOn breaks at an odd point, with the self-check pushed onto the continuation. The ApplyAttributeChange signature and the stable_sort call in MoveIntoPlan overrun the width the other editor files are being rewrapped to. The sibling files get the same treatment: bodies moved off the brace line, parameters wrapped near 100 columns, access specifiers indented by two.

I want this to be pure layout. I keep each expression and only change where it breaks. IsCon gets its body on its own line. The KeepsItsName conjunction is split after the &&. The NeighbourToMoveOn condition breaks after the FindElement call, so IsSelected and the self-check stay together on the second line. The ApplyAttributeChange parameters are rewrapped so refExtOnly moves down beside singleElement. The stable_sort comparator goes to its own line. The tag-based ordering comment above it stays as it is.

The one non-layout edit is in NeighbourToMoveOn. Its guard compares GetNofSelected() against kMaxSelectionToMoveOn, and I am writing it as 100000 instead. The comparison stays strict: a selection of exactly 100000 is still searched for a neighbour, and anything larger gives nullptr. Before I rely on that, I need to look up kMaxSelectionToMoveOn's current value. If it is not 100000, this is a threshold change rather than a spelling change, and it needs calling out. I also need to check whether anything else uses the constant before it is dropped.

To test, the existing editor tests should pass unchanged, since nothing else here should move. One case worth pinning is DeleteAndMoveOn with a small selection: it should still land on an unselected neighbour reached through a Con element's "to" attribute, and never on the selected element itself. Beyond that, a formatter check over the file confirms the layout.